The construction-records import and the same-work sales import each spell out the same checks and bindings for the spreadsheet columns 0 to 7, which cover the chain, construction name, nation, amount, rate and date. The industry sales import also writes out its own industry-lookup SQL. These copies can drift apart over time. The imports should share a single definition of the common columns and of the industry lookup, with unchanged behaviour.

Today `ImportConstructionRecords` and `ImportSameWorkSales` run the same refusal chain. It is `ChainCheck` from column 3, `NationCheck` on column 4, and `NumberCheck` on columns 5 and 6 with `AmountRefusal` and `RateRefusal`. Both then bind the same parameters: `BindChainNames`, then :BC_CONSTNAME, :BC_GUBUN, :BC_TCOST and :BC_RATE through `BindWhole`, then :BC_DTAE. `ImportIndustrySales` hardcodes its FROM/WHERE/ORDER BY for BPGUBUN, with a cast-then-text ordering written inline. A fix to one copy would not reach the others.

I'll declare `RecordColumnsCheck` and `BindRecordColumns` beside `BindChainNames`, and `IndustrySelectTail` beside `ChainSelectTail`. That keeps the shared SQL pieces and the shared row helpers grouped in the header. Construction records still add their own checks on columns 8 and 9 after the shared ones, and the order of refusals must stay the same. For the industry tail I'll use `LowestFirst("A.BC_CODE")` instead of the literal ordering, and I still need to confirm that it produces the same CAST-then-text order. Tests should pin down that each import gives the same first refusal on bad rows and stores the same BID_SALES and BID_CONSTRUCTION rows as before. They should also confirm that industry sales still pick the lowest BPGUBUN code.